The simulated car only reports its true battery level and its own estimate of the remaining charge time. Real cars sometimes show a full gauge while charging, or report a glitched remaining time such as -1. Tests need the simulator to reproduce both quirks on demand.

Today `SimCar::batteryAttributes` always puts `static_cast<int>(level_)` into `batteryLevel` and `remainingMinutes()` into `chargingRemainingTime`. So a test can never feed the charge logic a car that lies about either value. That logic is changing now, with stop and charge-now requests and a charge-ended path when the limit is reached while idle. A test script therefore needs a way to make the reported values diverge from the simulated state. The existing `forcedPlugStatus_`/`setReportedPlugStatus` override is the model I follow. I'm adding an optional `forcedRemaining_` that wins over the estimate through `value_or`, and a `reportsFullWhileCharging_` flag that makes `batteryLevel` read 100 only while `charging()` is true.

I'm changing only the reported values, not `level_` itself. So `batteryAutonomy`, which is still derived from `level_ * 2.4`, and the real charging progress stay honest. Setting the remaining-time override back to nullopt restores the estimate.

The header needs both setters and members. Tests should pin down three things. First, the gauge reads 100 while charging and the real level once charging stops. Second, a forced -1 comes through unchanged. Third, clearing the override brings the estimate back.